Several source files in the library screens are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Brace initializers are written with inner padding in some places and without it in others. Long call arguments and ternaries sit on one line. The playlist detail screen is one of the affected files. Bring it, along with its sibling screens, into line with the project's formatter style so that later diffs touch only real changes. Nothing the user sees or how the screens behave should change.

The playlist detail screen has three spots that break the formatting style the other files now follow. The cover widget's paint routine calls Icons::paint with the liked/queue-music icon choice and the white/secondary colour choice on one overlong line. The openMenu item table writes each entry with padded braces, like "{ QStringLiteral(...), ... }". In retranslate, the songs_count call builds a nested initializer list with padded braces and runs far past the limit. None of this is a bug. It is formatting drift, probably from code written before the formatter config was settled or from hand edits that skipped it.

I want exactly what the formatter would produce, not a personal reflow. The sibling files (the artist group row, the downloads screen, the pick-songs screen) show the rules. Brace initializers get no inner padding. An overlong call breaks after an argument and indents the next line as a continuation. When the arguments still don't fit, the call breaks right after the opening parenthesis. For the Icons::paint call, that means the second ternary goes on its own continuation line and the rest stays in place. The table entries lose their inner spaces. The retranslate call wraps after setText( and puts the L::of call, with its compact nested braces, on the next line. Writing it by hand in some other shape would just be reformatted on the next formatter run.

I have to be careful that this is purely whitespace. The ternary conditions, the icon and colour choices, the order and keys of the menu items, and the "count" substitution must stay the same. The Item array still initializes through the same aggregate, and dropping the padding doesn't change how it is parsed. The sibling files need the same pass so the whole directory ends up matching the config, and everything beyond them still needs a check against the formatter.

No behavioural test applies. The right check is that the project builds unchanged and that running the formatter in check mode over these files reports nothing, so a CI formatting step can guard against new drift.